Terminal-mode runs read the child's pseudo-terminal only when the owning thread's event loop gets to it. Output should instead be collected steadily, with every byte kept in order and the end reported only after the last byte. Stopping a run while it waits for more output must not hang or deliver anything late.

Today `openTerminal` makes the master non-blocking and hangs a `QSocketNotifier` on it. `readTerminal` then reads until EAGAIN and treats EIO or end of file as the end, and `onFinished` calls it once more to drain. All reading depends on the event loop of the thread that owns `ChildProcess`. If that loop is busy, the pty buffer probably fills and the child stalls on its writes. So I am moving the reading into a `TerminalReader` object that owns the wait on the master and emits `received` and `ended`. `ChildProcess` keeps appending to `m_out`, calls `deliver`, and sets `m_terminalAtEnd` before `finishIfComplete`. `readTerminal` and the extra drain in `onFinished` go away.

I create the reader in `onStarted`, after our copy of the slave is closed, so that end of input reflects the child's side closing. `closeTerminal` destroys the reader before closing the master, which means the reader has to stop cleanly even while blocked waiting. Since one delivery may now combine several reads, the `onChunk` comment in `ADB::run` needs updating.

Tests should cover two cases. First, many small writes from another thread, checking that all bytes arrive in order, that `ended` fires exactly once, and that it comes after the last bytes. Second, destroying the reader while it waits, checking that later writes are never received.